The About dialog, the error report dialog and the database info dialog each build the same Copy/Close button row by hand. Each one sets the same object names, texts, accessible names, default-button flags and signal wiring. If any one of them drifts, automation and accessibility break in that dialog alone. I want one shared way to get this button row, so all three dialogs behave the same and the setup lives in one place.

Right now TAboutDlg makes a QDialogButtonBox with a Close button and adds a "&Copy" ActionRole button. It names them btnCopy and btnClose and sets their accessible names. It turns off autoDefault on Copy, makes Close the default and sets its text to "Close". It connects Copy to a lambda that puts AboutText() on the clipboard, and connects rejected to QDialog::reject. TErrorReportDlg and TDatabaseInfoDlg repeat this block almost word for word; only the slot differs, and those two call Copy. That triplication is the whole problem. I'll pull it into a helper in a new ui/UDialogButtons header, CopyCloseButtons(parent, onCopy), which returns the QDialogButtonBox. Taking a callable instead of a member pointer lets the About dialog keep its capture-less lambda while the others pass [this] { Copy(); }.

Each constructor later focuses the Close button through the local `close`, which goes away. So at the end I'll get the button with buttons->button(QDialogButtonBox::Close). This relies on the helper still building the box from the standard Close button and not a custom one. The helper must keep the same object names, texts, accessible names, default/autoDefault flags and rejected wiring, because tests or screen readers may look up btnCopy and btnClose. A test should build each dialog and check those names, that Close is default, that Copy puts the expected text on the clipboard, and that Close rejects the dialog.